Several places decide on their own whether an element joins two real nodes before drawing, numbering, colouring, highlighting or writing it out. These are the element drawing, the number picking, the colour ranges, the pick highlight and the VTK series. The copies can drift apart, so an element with an end of 0 or past the node count could be treated differently in each. The rule should be stated once and used everywhere.

Right now every caller repeats the same test on element_node1 and element_node2: both ends at least 1 and at most the node count. Some take the count from run.node_count() and some from a local nodes. The VTK writer casts to int64. The colour code has its own helper, element_drawn, which uses a 0-based index. If the count came from different places in these callers, or one check got edited and the others did not, an element could show up in the picture but not in the series. That is the risk. The count the run reports probably matches control.node_count, but that still needs a look.

I'll add a member on Problem, element_joins_nodes(e), that takes a 1-based element number, like node_coords does. It tests the ends against control.node_count. The Problem owns the connectivity, so this is the natural home for it, better than keeping element_drawn as a free helper. Callers that loop from 0 have to pass e + 1, and that's the easiest place to get it wrong. Then I remove element_drawn and the local nodes variables that are no longer used. A test should check that an element with an end of 0, or one past node_count, is rejected, and that a node_count end is accepted.